The SMS menu entries "短信设置" (SMS settings), "短信记录报表" (SMS record report) and the "短信接口" (SMS interface) navigation item are currently unlinked and do nothing. Users need them to open the SMS settings dialog and the sent-message report, the same way other screens open.

The menu table marks mnuDXSZ, mnuQDXJL and navSMS as Unlinked with action None. Nothing opens when they are clicked. The menu side can name a screen class, "TFrSendSet" for a modal and "TFrQSendSm" for a page. That only works if the screen registry in this file maps those names to factories. So I include sms/FrSendSet.h and sms/FrQSendSm.h and add two entries under a 短信 comment. TFrSendSet is a settings dialog, so it gets ModalFactory, like TFrmSysSet. TFrQSendSm is a record report, so it gets ListScreenFactory. I also move the board/FrDH.h include below basic/FrJCWX.h so the includes stay sorted.

The name strings must match the menu's screen names exactly. A test should check that both names resolve to a factory of the right kind. It should also check that the menu actions OpenModal and OpenPage agree with the registration. The test harness probably needs the server home path to check SMS settings files.